When the desk-selection page fills with a burst of network desks, a few hundred announcements at once, it crawls under Wine. Every row inserted or deleted makes the list view repaint right away, and each repaint costs about as much as painting the whole list. Deleting the selected row also makes the Connect and Remove buttons go off and back on, and Wine repaints them each time. The list should stay responsive through such a burst and still end up with one correct row per desk. The buttons should not flicker when a row is replaced or removed.

Today `AddDeskToList` first calls `RemoveDeskFromList` and then inserts a row. `RemoveDeskFromList` walks every row comparing `GetItemData` with the record, deletes the first match, and then calls `ApplySelectionRule`. `InitPage` clears all items and columns and rebuilds them. All of this happens while the list view is drawing. Under Wine each insert or delete repaints at about the cost of the full list, so a burst of hundreds of announcements adds up to that many full repaints. The listener also plans to stop reading when its tick runs late, which gives other posted messages their turn. That only helps if those messages are cheap to handle.

My fix is to turn drawing off around row changes and turn it back on once the queue has caught up. A `HoldListRedraw` helper posts a private `WM_APP`-based message to the page, then sends `WM_SETREDRAW` FALSE to the list and sets `m_listRedrawHeld`. The handler clears the flag, sends `WM_SETREDRAW` TRUE and invalidates the list. It has to invalidate because turning redraw back on does not repaint by itself. Because the resume message is posted, it lands behind whatever is already queued, such as the rest of the burst. The whole burst then costs one repaint.

I considered a timer to resume drawing. It would add a delay that doesn't match how busy the queue actually is, so I prefer the posted message. Calling `SetRedraw` pairs inline around each change would not help, because every re-enable would still repaint.

Several edge cases matter. I set the held flag only if `PostMessage` succeeds; otherwise nothing would ever turn drawing back on. The helper returns early while the flag is set, so a burst posts just one resume message. It also returns early when the list has no window yet. The hold goes in `InitPage` before the rebuild, in `AddDeskToList` before the insert, and in `RemoveDeskFromList` only once a row is actually found. If no row carries the record, that function still applies the selection rule and returns, as the current code does after its loop. For the search itself I'll use a find-by-item-data lookup instead of the hand-written loop; it returns the first matching row from the top, and I should confirm the list class provides one. I'll also check that `ApplySelectionRule` behaves the same when no row was removed.

The button flicker has a different cause. Deleting the selected row sends `LVN_ITEMCHANGED`, the handler disables Connect and Remove, and then `ApplySelectionRule` selects a row and they get enabled again. Wine repaints a button on each change. So I'll move the enabling into a `FollowSelection` helper. During the delete and the rule, `m_bItemChangesHeld` makes the notification handler only set `m_bItemChangedMeanwhile`. Afterwards the buttons follow the final selection once, and only if something changed. The notification handler still sets `*result` to 0 in both cases. The header needs the new handler in the message map, both helpers, and the three flags, each starting FALSE.

The test should use a native test desk to announce a few hundred desks, alongside one manual entry. It should then check several things. The row count reaches desks plus one. Each row's item data is its listener record, in the listener's order. Each network desk appears exactly once with its own name and address. Selection stays on row 0, and the listener's index stays in step. When the desks later go silent past the limit and the tick advances, they should all leave together, leaving only the manual row, still selected.